Opening a catalogue currently happens in one long function that checks the file on disk, upgrades an older schema, handles read-only files and creates a new catalogue, with error wording repeated throughout. It is hard to read and hard to change without breaking one of the cases. I'd like the opening sequence split into clear, separately named stages. Every outcome must stay exactly as it is now: the same files accepted or refused, the same upgrades, the same read-only rules, and the same error messages, still prefixed with the catalogue's path.

Right now SqliteCatalogue::open does everything in one pass. It inspects the path. It rejects a directory, an unreadable file, a non-SQLite file, another program's database going by application id, or a missing parent folder. It sets m_readOnly. It lists the tables read-only for any file that lacks our mark. Then it opens the connection and branches three ways: an existing catalogue (too new, read-only, or upgrade in a transaction), a foreign database, or an empty file that becomes a new catalogue. All of it sits behind one `fail` lambda that prefixes m_path. The upgrade and creation blocks are long enough that the read-only branch and the final return are hard to spot.

I plan to cut it into three private members, declared in the header next to the other private helpers. checkFile takes the application-id out-parameter and a reason string and covers everything before the connection opens, including setting m_readOnly. upgrade takes the open database, the stored version and the application id. create builds a fresh catalogue. Each one reports a bare reason through a QString pointer. open keeps the only `fail` lambda, so the "path: reason" form is produced in one place, and the helpers' messages keep exactly the wording they have today. In checkFile I need a separate local for the wording that kindOf and tablesOf return, because the out-parameter is already named `why`.

I could have had each helper return the full prefixed error, or passed `fail` into them. Keeping the path prefix in open is simpler, and it means the helpers never touch the caller's error. Inside create, a small `failed` lambda that sets the reason and rolls back removes the three copies of the rollback-and-fail pattern. In open, the existing-catalogue branch gets shorter when I test `!m_readOnly` first and return `upgrade(...) || fail(why)`. The read-only checks (older schema refused, m_cellIndex taken from whether event_by_cell exists) then follow without extra nesting.

There are small differences I have to accept or watch. create now calls db.rollback() if the PRAGMA statements fail before any transaction has begun. I expect that to be a harmless no-op, but I will check it. m_cellIndex is now set to true before upgrade or create runs, not after they succeed. open returns false in those cases anyway, so it should not matter, though it is worth checking that nothing reads m_cellIndex after a failed open. In upgrade, the error text is still chosen from the query's error when a statement failed and from the database's error when the commit failed. The rollback still happens after the text is captured. The application_id pragma is still written only after commit, and only when the stored id was 0.

Nothing outside the class should need to change, since the new members are private and open keeps its signature. The header only needs the three declarations, each with a short comment.

Tests should cover each refusal path, with the message text and path prefix unchanged: a directory, a missing folder, a non-SQLite file, another program's application id, a foreign table set, a schema newer than SchemaVersion, and an older schema opened read-only. On the write paths, a schema-2 catalogue should gain the fetched_window region column and the new schema version. Rows in change_log with committed NULL should be stamped. An unmarked catalogue should get the application id. An empty or missing file should become a WAL-mode catalogue with the cell index in use. A read-only up-to-date catalogue should report m_cellIndex according to whether event_by_cell exists.